UTF-8 handling is scattered. The settings code carries its own strict validator next to the text layer's decoder. The Windows layer converts between UTF-8 and UTF-16 through MultiByteToWideChar and WideCharToMultiByte, so what happens to broken input is whatever Windows decides. That behaviour cannot be tested on other platforms. Font-name decoding encodes UTF-16BE to UTF-8 by hand. I want one shared place for UTF-8 validation and UTF-8/UTF-16 conversion that runs without the Windows API. Each caller should get a clearly stated rule for ill-formed input, and the conversions should be testable everywhere.

Right now `utf8_decode` does its own classification. It sorts the lead byte with bit masks, so C0, C1 and F5–F7 pass as leads and are rejected only afterwards by the overlong or range check. It checks for truncation and continuation bytes, and on any failure it advances one byte and returns U+FFFD. The settings code has a separate `utf8_sequence_length`, which uses per-lead second-byte ranges, plus an `is_valid_utf8` built on it. The Win32 `to_utf16` and `to_utf8` hand everything to Windows. So there are three sets of rules for "is this UTF-8", and only one of them lives in the toolkit.

I'll fold all of these into a single internal `scan` function. Given an offset, it reports the code point, a length, and whether the sequence is well-formed. The lead ranges become explicit: C2–DF, E0–EF and F0–F4. Anything else is a lone bad byte of length 1. After decoding, the existing min, 0x10FFFF and surrogate checks cover overlong forms, values past the top of the range and surrogates. That gives the same verdicts as the settings code's second-byte ranges, just expressed through the decoded value. `is_valid_utf8` can then walk `scan` and move into the toolkit, and the settings reader and writer call the toolkit versions.

The length in the ill-formed case is where the callers need different things. The header states the split. The text layer keeps its one-byte-at-a-time replacement, so `utf8_decode` advances by the length only when the sequence is valid and by 1 otherwise. That keeps caret stops and `utf8_prev` behaving as before. The Windows edge wants one U+FFFD per broken sequence, so `utf8_to_utf16` advances by the ill-formed length: the lead plus the continuation bytes that fit, stopping at the first byte that can't continue it. A three- or four-byte sequence that is overlong or encodes a surrogate but is shaped correctly is consumed whole as one replacement. I'm not trying to match the per-second-byte "maximal subpart" rule exactly. The header comment only promises replacement up to the first byte that cannot continue the sequence.

The buffer version needs a size bound callers can trust. Every reading produces at most two units, and two only for a valid four-byte sequence. Every other reading, valid or not, covers at least one byte and yields one unit. So `utf8.size()` units is always enough, and the string overload can allocate that much and shrink afterwards. The reverse direction pairs high and low surrogates. A lone surrogate either becomes U+FFFD or, in the strict variant, makes the whole conversion return nothing. One template parameter keeps the two variants from drifting apart.

Other call sites need updating too. The Win32 wrappers become thin casts over the new functions; a static_assert pins wchar_t to the size of char16_t, and the Windows include goes away. The settings file drops its private helpers. `append_escaped` now iterates with `utf8_decode` and must only treat code points below 0x80 as control bytes. The font-name path can use `utf8_append` instead of its inline encoder. I still need to check whether the clipboard test helpers and `from_wide` uses should move onto `to_utf8`.

Tests should cover the following. `is_valid_utf8` has to reject overlong forms, surrogates, values above U+10FFFF, truncated tails, and C0, C1 and F5 and above. `utf8_decode` must still step one byte on bad input. `utf8_to_utf16` should turn a truncated multibyte sequence into exactly one U+FFFD followed by the next character, and should produce surrogate pairs for astral code points. The unit count must stay within the byte count on adversarial input. `utf16_to_utf8` should replace a lone high or low surrogate, and the strict variant should return nullopt for the same input.